Several test files each define the same setup for preview tests: load the language table, select English, reset the preview unit names, restore them afterwards, and keep a temp directory. The copies can drift apart. The setup should live in one shared place so every preview test starts from the same state.

Right now TracePreviewTest is its own ::testing::Test subclass. Its SetUp calls InitLanguageTable, SelectLanguage(LanguageColumn::English) and ResetPreviewUnitNames. Its TearDown calls ResetPreviewUnitNames again, and it holds a lumivane::test::TempDir dir_. The open-file dialog tests repeat that class word for word as OpenFileDlgTest. I'll move it into a shared lumivane::test::PreviewFixture in a test helper header and keep the existing names as aliases.

I'm choosing an alias over subclassing the shared fixture. The tests add nothing of their own, so an alias keeps every TEST_F name and any use of dir_ working with no edits. The shared fixture must keep dir_ as a protected member under that exact name, and the same SetUp and TearDown order, or current tests will fail to compile or leak unit-name state between tests. The new header also has to be listed in the test build's sources. This only reorganizes code, so the existing preview tests passing unchanged is the check that matters.